The test files each carry their own private copy of a line-splitting helper, and the copies disagree on a final line that lacks a newline. The SCORM manifest test should split `unzip` output with the shared test-support helper, so every test splits text the same way.

Here `linesOf` cuts `text` at each '\n' with `find` and `substr`. Anything after the last newline is dropped. The CLI build test has an identical copy. The usage/manual test instead reads with `std::istringstream` and `std::getline`, which keeps a final unterminated line. I am adding a single `LinesOf` to the shared test support code, built on the getline form, and removing the local copies, including this one.

For this file, the only caller is the `unzip -Z1` listing in `ListsEveryFileOfThePackage`. That listing probably ends with a newline, so both versions should give the same names. Even if the last name had no newline, the getline form would now keep it instead of silently losing it, which is the better outcome when comparing against the manifest's hrefs. Empty names and directory entries ending in '/' are still filtered by the loop, so blank lines cause no trouble. The test itself stays as it is and should pass unchanged. The other test files need the same swap to the shared helper.